Several test suites each carry their own copy of the code that reads the log file and cuts the leading seconds off each line. The copies disagree on malformed lines: some fail, one silently drops them. The report tests should use the same shared reading as the others.

Today ReportTest::log_messages returns nothing when the log file does not exist. Otherwise it reads every line, matches it against "[0-9]+ (.*)", and keeps the captured message. A line that does not match is silently dropped. The startup and harness suites use the same regex with EXPECT_TRUE, and the session suite uses ADD_FAILURE. So the same parsing is written out several times with three different attitudes to a bad line. The harness suites also repeat the filter for the start-up task's messages.

I want one shared reader that the test files include, and here it is only a call to it. I keep the existence check in this fixture, because report tests may run before anything has been logged. I don't expect the shared reader to treat a missing file as empty. The shared reader's handling of a line without leading seconds probably follows the stricter suites. That would turn a silently skipped line here into a test failure, so I still need to check what it does. The existing report tests should pass unchanged against it. The regex include this file may still have is worth checking too.